The QCM calibration test where one sensor is unplugged while the other keeps reading waits for two more readings from the other sensor before checking that calibration ended. Calibration should be shown to end within the next period, so the test should wait for only one reading.

In AnUnpluggedSensorEndsTheCalibrationWhileAnotherStillReads, after mine.Unplug() the test records fromOther in seen. It then ticks until fromOther reaches seen + 2, and only after that checks Phase() == 14, the "QCM is not responding." message and QCMCalFactor() == 0.0. Waiting for two readings from the other sensor is looser than it should be. It would still pass if calibration took an extra period to notice the silent sensor. It also ties the test to the other sensor keeping going for two cycles. The real condition is that in the very next period the other sensor reports and mine does not, and that single missed reading should be enough to end the calibration.

I change the wait to fromOther > seen and add a comment saying so. The assertions after the wait stay the same. This pins down that the unresponsive sensor is caught within one period of the other sensor's next reading. If the calibration code only fails after two silent periods, this tighter test will expose it. I should check that behaviour before relying on the change.